When a transition such as Rotate is rendered from two inputs whose fields come in different orders (top field first, bottom field first, progressive), it probably goes ahead and uses one input's order for both, which mistimes the other input's fields. Such pairs should be refused with a single "fieldfx: " error line that names both files and their scans, exit status 1, and no output written. The user should be able to choose the order with `--field-order tff|bff`. Frame rates that differ only slightly must still be told apart, even when their numerators and denominators are very large.

This test file collects inputs the program cannot render: things ffmpeg cannot read or cannot hand over as pictures, pipes that end early, and files that shrink while they are read. Each case checks the same contract. There is one "fieldfx: " line naming the file and the cause, exit status 1, and no output left behind. A transition takes each frame's fields from both inputs in one order. If the inputs disagree, one of them is played with its fields in the wrong order. That is the same kind of input the program cannot faithfully render, so it belongs here under the same contract, and the header comment needs a sentence saying so.

I am refusing the mismatch rather than picking an order quietly, because any default is wrong for one of the two inputs and the user cannot see it. The refusal names both files with their scans: "top field first", "bottom field first" or "progressive". For the tff/bff pair the message also says that `--field-order tff|bff` chooses the order. With the flag given, the render goes ahead, both for t+b with bff and for p+t with tff. Matching scans, t+t and p+p, render with no flag at all. The validation and the flag live in other files and still need a look; here I pin the behaviour.

The rate check sits next to this. Rates are probably compared as fractions by cross-multiplying. With y4m rates like 999999999999:999999999998 against 999999999998:999999999997, those products overflow 64 bits, and a wrapped comparison could call them equal or fail in odd ways. The test feeds those two rates and expects the "does not match" refusal. The same huge rate on both inputs must render. That keeps the rate comparison exact without simply rejecting large values.

The test uses a table of cases. Each case gives two input names, extra options, and either an expected message or an empty string meaning the render succeeds. I write t.y4m, b.y4m and p.y4m from a Clip with interlace set, plus the two huge-rate clips. For a refusal I check five things: status 1, output starting with "fieldfx: ", the expected message, exactly one newline, and no out.y4m. For a success I check status 0 and print stderr on failure. The test skips when the Rotate operator is not built, since it is the transition it drives.

The expected messages are matched as substrings. That leaves room for the exact wording around them, such as whether the progressive cases also mention the flag, without loosening what matters: both file paths and both scans, in the order given. I remove out.y4m after every case so that a leftover file from a successful render cannot make the next refusal look like it wrote output.